Releasing a single child through the deferred-release helper costs more than it should. Every call builds a one-element vector and pushes the child onto the pending list, even when other holders keep it alive so nothing would be destroyed. Scope teardown and other hot paths should release single references cheaply, while deep nesting still cannot overflow the stack.

Today MSRPScope's destructor and clearReferences both call MSRPReleaseDeferred({std::move(parentScope_)}). That allocates a temporary vector for one pointer and queues the parent on the thread-local pending list, whose drain loop then resets it. Most parent scopes are still held by other scopes or frames, so nothing is destroyed and nothing can recurse, yet the full queue-and-drain path still runs. The plan is a single-pointer overload of MSRPReleaseDeferred. It simply resets a child whose use_count is above one, does nothing for a null child, and only queues and drains when it may hold the last reference. The vector overload is moved onto the same helper.

Here the only change is to call the new overload with std::move(parentScope_). The same pattern also applies to the array, statement and property map call sites. Destruction order within a drain may shift, so a test should still tear down a very deeply nested chain of scopes without a stack overflow. It should also check that a parent shared by several children survives until its last holder lets go.